When the audio input ends with fewer samples than one encoder frame, an encoder that takes only whole frames gets that remainder filled up with silence to a full frame. The output then carries padding that was never in the source and runs longer than the input. The wanted behaviour is that such an encoder's output ends with its last whole frame and the remainder is dropped. Encoders that accept a short last frame, MP3 among them, should still get every sample. Today only MP3 output is tested, so this difference between encoders is not pinned down at all.

Right now, when DrainAudioEncoder finds samples still waiting in the stream's sample_fifo, it works out whether a short last frame is allowed. That holds if the encoder takes any frame size or if its codec has AV_CODEC_CAP_SMALL_LAST_FRAME. If not, it asks FrameFromFifo for a frame of max(frame_size, waiting) samples. FrameFromFifo takes a count and a separate frameSamples, and silences the tail past count with av_samples_set_silence before reading the FIFO. So a whole-frame-only encoder always gets a final frame padded with silence.

I want the remainder dropped for those encoders. When shortFrameAllowed is false, I will empty the FIFO with av_audio_fifo_drain and send nothing. When it is true, the short frame goes out as it does now. Trimming the input some other way would be clumsier, and the silence-padding branch would be left unused. With no padding anywhere, FrameFromFifo needs only one sample count, so the frameSamples parameter goes and EmitAudio's two call sites lose their duplicated argument. The any-frame-size path and the whole-frame loop in EmitAudio otherwise behave as before. When waiting is 0, nothing happens in either branch.

The test fixture, AudioOutput, is hard-wired to libmp3lame and AV_SAMPLE_FMT_FLTP, so it cannot check an encoder that rejects a short frame. I will give it an encoder name and a sample format, with defaults equal to today's values, so the existing tests stay unchanged. The sample format is needed because mp2 wants S16 while ac3 and MP3 take FLTP.

The new test feeds 3000 stereo S16 samples at 44100, emits them, and calls Drain until it stops returning a positive value. It then checks two things: the FIFO is empty, and next_out_pts matches the expected sample count. For libmp3lame that count is all 3000. For mp2, with 1152-sample frames, it is 2 × 1152. For ac3 it is 1536, a single frame. The empty-FIFO check matters for the two whole-frame encoders, because it proves the remainder is thrown away rather than left behind. The next_out_pts check shows that no padded frame was encoded. I will use SCOPED_TRACE with the encoder name so a failure names the case.

Separately, I will note on the MP3 rate test that it covers the source's own rate, since the worker's command line passes no -ar. Everything else in this file stays as it is.